Plots can only be saved as PDF or SVG. Users who want to look through a plot in a browser, turning individual layers on and off, have no way to do so. We want a third output format: a single HTML page, named ".html" by default, with the same options as the others where they make sense.

In this header, OutputFormat has only Pdf and Svg. The comment on PlotJob::outputPath says an empty path becomes the design folder plus base name and suffix, ending in .PDF, or .svg for SVG. I add Html to the enum and extend that comment so the default ".html" extension is documented where the job is defined. Everything that switches on the format then has to learn about it. JobOutputPath needs the extension. The command line needs "html" accepted, and a *.html name should imply it. The plot outputs need to build an HTML document.

HTML is one page whose layers are toggled in the viewer. So per-layer pages are refused, both at parse time and in RefuseWhatTheOutputCannotTake, through a single error. Compression is refused as well, as it already is for SVG. The same-bytes tests should run HTML too, skipping compressed and per-layer cases. They should pin down that drawing in order, and ranged saves across thread counts, produce identical HTML.